djay Pro users get nothing from Tulvex today. Choosing djay as the library kind fails with "reading djay Pro libraries is not part of this version of Tulvex yet". The service should work with djay the way it already does with Serato and rekordbox. It should find the djay library, either under ~/Music/djay or at a saved path. It should load the library and learn from djay's play history. While djay plays, it should recognise what is on deck so suggestions follow live. A title streamed inside djay is not in the library until it plays, and it still needs to match. The probe and scan commands should accept djay too.

Each library kind has a watcher row made of four parts. The `open` part builds a Poller that turns new plays into LiveEntry values. The `resolve` part maps an entry to a LocalId. The `live_lookup` part is a fallback for tracks the brain does not yet hold, and `log_format` sets how plays are logged. rekordbox_row resolves by track id. djay has no row of its own, and the kind table marks it `not_built`, so nothing djay-specific runs. The djay adapter can already poll now-playing from the history database, so the watcher mostly has to wrap it.

I'll add a DjayPoller around `djay_adapter::NowPlaying`. It turns each new history row into a NowPlayingEntry with display, uuid as track_id, artist, title and a match key. djay's history names a track only by artist and title. So resolution goes through `brain.by_match_key(make_match_key(artist, title))`, not through an id, because the uuid may not line up with the ids the brain built its library from. For the live lookup, I rediscover the db path from `brain.db_path()` and open the database. I scan `iter_streaming_tracks` for the first track whose match key equals the wanted one. Then I convert it with `djay_engine_bridge::to_engine_track` and insert it through `insert_live_streaming_track`. The db handle is scoped so it closes before the library changes. Any std::exception is noted through `brain.note` and yields nullopt, so a failing lookup cannot stop the watcher.

Elsewhere, the kind table needs a real `djay()` KindSource that covers loading, history, detection and the watcher row. The header needs to declare `djay_row`. The CLI probe and scan commands need a djay branch, and their help and error texts should list djay.

The edge cases are these. There may be no library at all, in which case the lookup returns nullopt. A saved path may no longer exist; detection consults only the saved path, so a stale one hides a library that is sitting in the music folder. Two streaming titles may share a match key, and the first one wins. The boot test that expected the NotAvailableError should now expect "no djay Pro library found under ~/Music/djay". A detection test should pin four cases: nothing present, the music folder, a saved path, and a saved path that is gone.